In the main window, the status-bar progress bar and the Picture Info label show no tooltip, so a user hovering over them learns nothing. Every visible control should explain itself on hover. Tools and dialog controls are getting the same treatment, and these two should not be left behind.

In the MainWindow constructor, the progress bar is set up with a maximum width, a zero value and no text, and then added to the status bar as a permanent widget. In createToolbars, the pictureInfo label is given a minimum width and placed in the "Picture Info" group box. Neither gets a tooltip. Because the bar shows no text, a user cannot tell what it is for. The label's contents, the canvas size with its border and the BMP file size, are also not obvious. I want to give each a short tr() tooltip. The bar's tip should say that while Smooth runs, the caption shows [Working]. The label's tip should say what its two figures mean.

A test elsewhere collects the controls in the info bar, the tool box and the tool dialogs, and adds main.progressBar and main.pictureInfo by hand. It fails on any control whose tooltip is empty and expects at least 40 checked. It therefore reads these two members from outside MainWindow, and their access probably needs a look. These two additions are what make it pass for the main window.